The withdrawal-transfer form takes all of its texts from a cardless-only message set. Its generic validation messages (bad card, bad amount, bad internet password, bad mobile) duplicate wording that the cheque forms and other features also keep on their own. Each feature carrying its own copy of the same error messages lets the wording drift apart across screens. The wanted result is that common validation messages come from one shared source used by every form. Only the card-feature-specific texts stay with the card feature. What the user sees and the order of the checks should not change.

Today WithDrawalTransferViewController includes CardlessTexts and uses it for everything. That covers the help message set in viewDidLoad and every string returned by check(). check() tests several things in order:
- the card must be exactly 16 digits;
- the amount must be non-empty;
- the amount must lie between kMinAmount and kMaxAmount and be a multiple of kMinAmount;
- the card password must be present;
- the OTP must be at least kPinLength long and must equal iterateOtp;
- the mobile must be present and of the right length, kMobileLength with a leading zero or 10 without;
- finally, the password may not exceed kCardPassLength, and the OTP must be exactly kPinLength.

Some of those messages are generic: badCard, badAmount, badInternetPass and badMobile. The cheque controllers have their own copies, such as ChequeTexts::badAmount and ChequeTexts::noAccount. The same sentence therefore lives in several text classes.

I'm moving the generic messages into SharedTexts under shell. The cheque forms already go there for badAmount and noAccount in this same effort. What stays feature-specific is the help text, amountRule, pinLength, pinMismatch and mobileMissing. These describe this form's own rules, so they belong in a card-feature text class. I'm also renaming the include from CardlessTexts to CardsTexts, so the header matches the feature folder "features/cards" rather than one screen.

I could have left the generic messages in the feature class and made that class forward to SharedTexts. That keeps two names for one string and hides where the text really lives, so I'm calling SharedTexts directly at each site instead.

The order and conditions in check() must stay exactly as they are; only the source of each returned string changes. There are two edge cases. The trailing password-length check must still return the same badInternetPass text as the empty-password check, now from SharedTexts. The trailing OTP check must still return pinLength, now from CardsTexts. Beyond that:
- CardsTexts has to provide orderHelp, amountRule, pinLength, pinMismatch and mobileMissing.
- Any other file still including CardlessTexts needs a look.
- The old per-feature copies of the shared messages should be deleted once nothing references them.

A test should run check() with inputs that fail each rule in turn and compare the returned string with the expected text. The generic failures should match SharedTexts: wrong card length, empty amount, empty or overlong password, and a bad mobile. The specific ones should match CardsTexts: out-of-range amount, short or mismatched PIN, and missing mobile. The test should also pin that a valid input returns an empty string. Ideally it also asserts that SharedTexts::badAmount is the same string the cheque forms now return.